Converting a file writes a new file next to the old one, and sometimes replaces a file that already has the target name. That step is not yet proven to survive a failure or a crash. If a crash lands after the new file is named but before it replaces the old one, it can leave a hidden file under a random name, and nothing ever removes it. Conversion should behave like the other writes: any failure or kill leaves the folder either as it was or fully converted, and the next write to that target cleans up whatever a crash left behind.

Today, when a new file must replace an existing target, `NewFile::Commit` picks a step name with `WithFreeName`, links the new file there, then renames it over the target. If that rename fails, it unlinks the step. A crash between the link and the rename, though, leaves the step behind under a name nobody can predict. The rebuild path already has the right pattern. Its pending name is derived from the target's identity through `PendingRenameName(folder, id)`, and `RemovePendingRename` clears it on the next write unless a writer still at work holds the lock. New files and conversions don't get any of that.

My plan is to expose target-based forms of `PendingRenameName`, `RemovePendingRename` and `LockExclusive` in the detail header, and use them from `NewFile`. In `Create`, the first step is to remove a pending leftover for the target, and the create fails if that leftover belongs to a live writer. Both the unnamed path and the hidden-name path then take the exclusive lock, so another writer can see this one is at work. In `Commit`, the replace case links to the deterministic pending name instead of a free one. When the target cannot be looked at, the name comes back empty, so I fall back to linking straight at the target. I prefer this to a sweep over hidden names because it reuses the identity-keyed convention the rebuild code already trusts. A sweep could also remove files that belong to other writers.

On the test side, `ExpectBeforeOrAfter` currently compares a leftover to `after.begin()->second`, which assumes the completed folder holds a single file. After a conversion the folder can hold more than one file, so the leftover has to match some file in `after`. That covers a complete new file just as well as a complete rebuild.

The new test should cover two cases. One is MPEG to WAVE with nothing at the target name. The other is RMP to MP3, where an MP3 is placed first at the stem plus ".mp3", so the conversion has to replace it. The run removes converted rows from the session, so an empty row list signals success. When each operation is failed in turn, the folder must be either the before state or the after state, and it matches after exactly when the convert reported success. There should be at least five operations. Killing the process at each operation should reach the same count, and each kill must leave either the before or after state, with any recognized leftover being a complete new file.